When a ward has NurseShowRoute switched on but NurseShowDosage off, the request menu still opens the plain medicine request window, so nurses have no place to note a route. They want a route column, entered like the dosage column, in that case. The route should not be sent with the request. When both settings are on, the dosage window should still open.

Today frmPHEntrywithDosage builds its layout in an anonymous-namespace helper, dosageLayout(). It starts from frmPHEntry::medicineLayout(), sets the caption and an eleven-column format string with "Dosage" hard-coded as the free-text heading, then sets the widths. Its only constructor passes that layout to frmPHEntry with colGeneric. A route window needs the same eleven columns and the same cursor flow through the free-text column. Only the heading, the caption and the save behaviour differ. I don't want to copy the format and width tables, so I'll make the wide layout a public static, wideLayout(heading), that splices the heading into the format string. dosageLayout() then calls it with "Dosage" and sets its own caption on top.

I'll also add a protected constructor that takes a RequestEntryLayout, so a subclass can reuse configureColumns and lineAt. The public constructor delegates to it. The header declares both. frmPharmacyRequest::ShowMedicineWindow gains a NurseShowRoute branch after the dosage check, so dosage still wins when both settings are on. The tests should pin down several things for the route window. The title is "Pharmacy Request Entry", and the header cell reads "Route ". After the route, the cursor moves on to quantity. The saved row keeps Dosage 'OD' and a NULL Frequency. The tests should also check that the menu picks each window for each pair of settings.